At startup the message log only says that leftovers of an earlier database update were removed, without naming what was deleted. Leftover temporary save files get lumped under the same message. The user should see by name which folders, downloads and cut-off save files the start removed, so nothing disappears unexplained.

Today DescribeStartupRecovery returns one QString picked by recovery.outcome. LeftoversRemoved yields a fixed sentence. RecoverInterruptedInstall also sets that outcome when RemoveTemporarySaves found anything, so two different cleanups share one vague line. The recovery code is being changed to record names: savesRemoved from RemoveTemporarySaves and leftoversRemoved from the folder and download removal. So the description has to carry several facts at once: an outcome sentence (undone, another copy installing, journal unreadable, undo failed) and, separately, the removed names. A single string would force joining unrelated sentences, so I return a QStringList instead. The outcome text moves into a helper in an anonymous namespace. LeftoversRemoved maps to nothing there, because the names are listed below it.

The header needs QStringList, and its comment changes from "a line" to "lines". The caller in TfrmInterface loops over the lines. Only the first line may get the dialog, and only when recovered.inconsistent(). That first line is the outcome sentence whenever there is one, which is probably the case whenever the state is inconsistent. Separate "install_leftovers" and "startup_saves_removed" texts with a %1 take the names joined by ", ". The Locked outcome becomes OtherCopyInstalling, with reworded text. Tests should pin down several things. An empty recovery gives an empty list. Names appear in order in each line. Saves and leftovers produce separate lines. The outcome line comes first.